The playback-control test suite has a test that plays for more than a second of real time and then trusts a fixed 30 ms wait after pausing before comparing the position with the bytes written to the device. That makes the suite slow and sensitive to scheduling. It should go, so the suite runs quickly and gives the same result on every run.

positionFollowsBytesWritten sets TestTrack::totalBytes to 1 << 30 and blockDelayUs to 500, then plays. It waits up to 5000 ms for a positionChanged signal and for positionMs() to pass 1000, and checks that the PlayInfo carries 44100 Hz and 2 channels. It then reopens without a stop, plays until dspBytes() has grown by 4 * 2048, pauses, and sleeps 30 ms on the assumption that a step in progress has finished by then. Only after that does it compare positionMs() with the new bytes at 44100 * 4 bytes per second. The cost is the full second of playback, and the weak point is that fixed sleep: if a write lands after it, the comparison can be off by one block. I could make the sleep longer or poll instead, but that only makes the test slower while it still depends on timing.

Removing the test drops direct checks of three things: the position resetting to 0 on a second open, the signal that fires once a second, and the PlayInfo fields. I need to check whether the seek tests that follow, which also say the position counts from the seek point, cover enough of this, and whether other tests still use totalBytes and blockDelayUs. Nothing else in this file needs to change.